Recalculating the DACON credits from a given month checks whether any period after that month is already posted, and then regenerates the credits. Nothing stops a concurrent posting run or another writer of charges for the same company from getting in between the check and the commit. The check then rests on stale data and credits get rewritten over posted periods. The recalculation must serialize with other charge writers for the company, so the check stays valid until it commits.

In RecalcularCreditosDesde I open a TnTransacao, point ControleContabilizacaoPat at the company from gCodigoEmpresa, and throw if PossuiContabilizacaoAposData(0, mes) is true. Then I call TVexaServicosDACON::RegerarCreditosDaconBem. The read of posted periods happens without any lock, so another session can post a period right after my check. The fix follows the pattern other charge writers in this work use: inside the transaction, call NbloqueioBem::BloquearEncargosEmpresa(nDMConexao(), empresa) before the posted periods are read. The lock covers the whole company, not individual assets, because the check uses establishment 0 across the company. I compute the company code once and reuse it for the lock and for SetCodigoEmpresa. That is why NbloqueioBem.h and TnDMConexao.h get included.

The lock has to come before the period check, not after it. Otherwise the window stays open. The parameter dialog that recalculates credits does the same thing with its own company code. A test should hold the company lock in one session, run the recalculation in another, and expect the timeout error with no credits written.